The helper program that holds a catalog's write lock for the backup tests depends on the CLI's own catalog-lock wrapper. It should instead take the lock the way a workstation does, directly on the catalog file through the store's file lock. The tests should keep showing that a backup waits for the lock and copies only whole records.

Today the helper builds a CatalogLock on the path, calls acquire, then writes through lock.file(), calls flushToDisk and release. That puts the test on top of a CLI wrapper instead of the store's FileLock, which is what a real workstation holds. The disk-sync call also goes away from FileLock (syncToDisk is being dropped), so flushToDisk has nothing left to call. I open a QFile myself with ReadWrite and ExistingOnly, so a wrong path fails instead of creating an empty catalog. I also pass Unbuffered, so the first 1000 bytes really reach the file before the 200 ms pause and aren't held in Qt's buffer until the second write. I then call FileLock::lockExclusive with -1 to wait as long as needed, and return 1 unless it reports Locked. The record is still appended at the end of the file in two halves, and FileLock::unlock releases the lock after "scritto" is printed.

The test should still pin down the real behaviour. A backup started after "bloccato" must wait, and its copy must hold either no new record or the whole one, never a torn 1000-byte fragment.